Searching localities with an empty region currently matches something instead of nothing. Probably the index answers an empty lookup with its first entry. Separately, the region value list for an empty country should offer only the "whole country" entry ("ganzes Land"). Both should behave predictably so users don't get spurious results.

The region filter in the locality search resolves the region text through an index lookup. An empty text behaves like a prefix of every key, so the lookup probably lands on the first entry. The search then returns localities of whatever region sorts first, when it should return no records and report kMsgNoMatchingRecords, the same as an unknown region such as "Alpen". I would rather treat an empty region as naming nothing right where the region is resolved than change the index lookup itself. Other callers may rely on prefix behaviour there, and I still need to check them.

The region value list filtered by country needs the matching rule. With an empty country and kMsgWholeCountry as the leading entry, the list should hold only "ganzes Land". It should pick up no regions through the same first-entry effect. Tests pin down both cases next to the existing "Alpen" and "Schweiz" checks.